With `--all`, the render command refuses any output path ending in `.png` or `.bmp`. It says the path names a file, even when that path is an existing folder such as `icons.png/`. A folder that already exists should be accepted as the destination, whatever its name. When the path is an existing regular file, the user should get the clearer message that it is a file and not a folder, rather than the extension complaint. The extension check should apply only to paths that do not exist yet, where the name is the only clue to intent.

In `RunRender`, `intoFolder` is true when the output is not standard output and either `--all` is set or `NamesFolder` says the path is a folder. Inside that branch the code first looks at `LowerExtension(options.output)` and throws the "--all writes one PNG file per image into a folder" usage error for `.png` or `.bmp`. Only after that does it check `fs::exists` and `fs::is_directory` to report "is a file, not a folder".

The order is the problem. The extension test runs before the disk is consulted, so a real directory named `shots.png` is rejected, and a real file named `x.png` gets the extension complaint instead of the more precise one. The name is only a guess at intent, and it should be the last resort. A check that the directory exists can overrule it, and so can a check that the path exists but is not a directory.

So I am reordering the checks. If the path is already a directory, no check applies and we proceed. If it exists but is not a directory, we throw the "is a file" error. Only when nothing exists there do we fall back to the extension test. I am passing a `std::error_code` to `fs::is_directory` and `fs::exists` so a stat failure does not throw a filesystem exception out of argument checking. On error both report false, so the path is treated as absent and still gets the extension check, which seems a reasonable fallback. An alternative is to drop the extension check entirely and let folder creation fail later. I am not taking it, because creating a folder literally named `out.png` for a user who meant a single file is a worse surprise than an early usage error.

The remaining logic after this block is unchanged. The format is still forced to PNG for folders. `--all` with `-o -` is still refused, and `RefuseTerminal` is still called for standard output. While I am in this file I am reflowing a few long statements to the formatter's current line width. These are `ParseOptions`, the index computation in `ColourWithAlpha`, the write failure in `Write`, and the `RefuseTerminal` call. The same rewrap is probably needed in the related convert code and tests so everything matches. None of that changes behaviour.

Tests should pin three cases for `--all`. An existing directory whose name ends in `.png` is accepted and receives the images. An existing regular file as output fails with the "is a file, not a folder" message. A non-existent path ending in `.png` or `.bmp` still fails with the "--all writes one PNG file per image" message. Existing tests for a fresh folder path and for `-o -` should keep passing unchanged.